Several small display faults show up in the main window, mostly at fractional screen scales. The line under the menu bar breaks into pieces with gaps where one entry ends and the next begins. The greyed hint labels ("Sud = negative", "Ouest = negative") take the scheme's disabled-text grey as it is, and on some schemes that is too faint to read. A line from another control can cross a label's text. The title bar's maximise button, where a window manager offers it, still maximises the fixed-size window. The About window has the same maximise fault. All of these should be fixed, and tests should guard them.

Right now the main window calls `menuBar()` and takes whatever bar the style gives it. At scale factors such as 1.25 or 1.5, each entry appears to draw its own share of the line under the bar, and rounding at the entry edges leaves gaps in that line. The window's fixed size comes only from a minimum size equal to the maximum. Some window managers still show a maximise button, and calling `showMaximized()` then puts the window into the maximised state even though nothing can grow. The disabled-looking labels use `QPalette::Disabled`/`WindowText` directly, so their readability depends on the scheme.

For the menu bar, I want one widget that owns the whole bar and draws the line across its full width in one pass, so the line no longer depends on where the entries fall. The main window will install it with `setMenuBar`. I keep the existing code that builds the bar under `WithoutImagePlugins`, because the extension button still needs its icon loaded PNG-only. Patching the style's per-item drawing would leave the rounding problem in place. While I'm in this code, the layout helpers (`makeLabel`, `makeBox`, `fontToFit`, the twip constants) probably belong in their own place, and the fixed-size handling probably too, so the About window can share it. I still need to check that the About window actually picks it up.

For contrast I don't want to replace the scheme's grey. I keep its hue and move it only as far as needed to reach 3:1 against the window background. In the tests, both `labelLooks_data` and the light branch of `darkScheme` will expect the disabled colour after it passes through `withContrast`, not the raw palette colour. `darkScheme` already has its `minimum`, and I use that there. `textsFit` gets a contrast column that is zero for labels that keep their designed colour and 3.0 for Label5 and Label6. That column is checked against the background read from the grabbed label, not against `QPalette::Window`, so it measures what is actually on screen.

`textsFit` also gets a new check, `LineAcross`. It grabs the label's content area minus one pixel at each side, because the label's own border partly covers that pixel at a fractional scale. It also cuts out any sibling widget stacked above the label, since text hidden under another control is not this label's problem. A row in which at least nine tenths of the device pixels differ from the background by more than 40 counts as a line through the text. This catches a neighbouring border that rounding has pushed into the label.

The new `lineUnderTheMenuBarIsWhole` test grabs the bar, converts it to RGB32, and looks at the bottom three rows. For each row it counts the unbroken run, from the left edge, of pixels that differ from the window colour by more than 10, and keeps the longest run. That run must reach the bar's width less `qCeil(devicePixelRatio)`. The allowance exists because the line may stop short of the last logical pixel, where the window border begins. Checking three rows instead of one lets the test still find the line when rounding moves it up or down a row.

In `windowFrame`, the test shows the window, records its size, calls `showMaximized()`, and then uses `QTRY_COMPARE` to wait for the state to settle back to `Qt::WindowNoState` before checking that the size has not changed. The About window test gets the same check. Its picture test also now wants the first picture to fill the whole inside of its frame, with no background strip at the right or bottom edge. That is the same fractional-scale rounding problem, in another place.